Several source files use line wrapping that doesn't match what the project's automatic formatter produces. Multi-line argument lists in particular break in different places than the formatter would choose. Running the formatter therefore produces unrelated churn in diffs. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and later diffs show only real changes.

In vtkKWFileBrowserWidget::CreateWidget, the EvaluateWords call that creates the favorites ttk::treeview breaks its brace-initialized word list after "-selectmode". The formatter packs the list differently: "browse" stays on the first line, and the continuation starts with "-height". The same kind of drift shows up elsewhere, in vtkKWMenu, vtkKWMessageDialog, vtkKWWidget, vtkKWFileListTable, vtkKWFrameWithLabel and vtkKWDirectoryExplorer. It probably comes from edits made by hand or under different formatter settings. I plan to take the formatter's output as it comes instead of hand-tuning the breaks, because any manual choice would just be undone by the next formatter run.

The words passed to Tcl stay identical and in the same order: "-show", "tree headings", "-selectmode", "browse", "-height", "4". Behavior therefore doesn't change. I'll sweep the other files in the same pass so the whole tree matches the formatter. No unit test applies. The useful check is that running the formatter afterward changes nothing and that the project still builds.